The extended interval archive view depends on the whole application workspace even though it only needs the controller connection, the interval archive descriptors and the report table. That coupling makes the dialog hard to build and test on its own. It should take only the pieces it actually uses.

Right now ExtendedIntervalView holds a Workspace& and reaches through it for three things. It passes the workspace to reading_, it fills the list from ws_.descriptorTable(ArchiveKind::Interval), and it fills the print from ws_.reports().table. I'd rather have the dialog receive a ControllerLink, an ArchiveDescriptorTable for the intervals and a ReportTable directly, and keep them as members. In the header these can be forward declarations in place of the Workspace one. I'm doing the same to the interval, extremes and telecontrol windows, so the pattern stays consistent.

The work splits into a few follow-on changes. ExtendedIntervalReading now needs to be built from the link plus the interval table. I still need to check that its constructor takes them in that order. The source file switches its include from the workspace header to the ControllerLink header. Whoever creates this dialog has to pass the workspace's interval descriptor table and its report table.

A test should construct the view from standalone objects. It should check that the list shows the extended archives from the given table and that printing fills the given ReportTable.